The start-up tests for the preference file, and their shared support code, still reach every window through a process-wide window registry singleton. They also include the UI headers by bare file names and expect the browser pane header to sit with the UI code. The program is moving away from that: the registry is to be handed to whoever needs it, the UI headers are to be included by their project-qualified paths, and the web pane is to live in its own webpane library. The tests need to build and check the same start-up behaviour under that layout.

Every place in this test file that looks at a window asks the process-wide registry for it. That covers the start-up window (form 1), the main window (form 2) and the dialog (form 7), in the click helper and in each test body. A using-declaration for the registry class sits at the top for this. The includes are bare names such as "form2.h", "form7.h", "web_links.h" and "web_pane.h", and they only resolve because the UI sources are on the include path.

The need comes from the surrounding restructuring. The web pane type becomes webpane::WebPane behind zorimex/webpane/web_pane.h. The UI headers are included as zorimex/ui/..., and start-up probably no longer reaches for a global registry. In the shared support header, StartProgram is given the registry explicitly, and LoadedPane returns the webpane type. So this file cannot keep naming the singleton or the old header locations.

I could build a registry in each test and thread it through. I prefer the test-support accessor, which the support header already imports with a using-declaration into zorimex::app::test. It is the same registry that StartLikeMain hands to StartProgram, so every lookup here sees exactly the windows the start sequence loaded, and the other start-up test file uses it too. This file already has a using-directive for zorimex::app::test, so dropping the old using-declaration for the registry class leaves the short name in reach. I also have to drop the old include of web_pane.h and pull the pane from the webpane library's path. The "startup_test_support.h" include stays local.

The checks should not change in substance. The start-up window should still sit at 4170/15, 2790/15 and the dialog at 495/15, 450/15. Whether the pane was told a URL still has to match paneTold. The start-up window's first paint and the link to kLatest stay as they are. The main window should still be hidden while the start-up window is up. OK, closing through the frame, and the exit status should behave as before. Since the only lookup has moved, a lookup that returns null where a window was loaded would expose a mismatch between the registry the test reads and the one start-up filled.